The statistics window tests are awkward and weaker than they look. The main test checks best-times dates in whatever time zone the machine happens to use, and at noon UTC that date is 1 June nearly everywhere, so it can never tell a player's local day from the UTC day. Only one later test switches zones, and it saves and restores them by hand in the middle of the test. The chart test also hinges on exact mark colours. I want every date check to prove it uses the player's day, and the checks stated compactly and less brittly.

Today the fixture fills a record with games that all start at 1,717,243,200 plus their length in seconds, which is noon UTC on 1 June 2024. The comment on played() says that time was picked so the date is the same day the world over. That choice makes the first test portable, but it also means its three "2024-06-01" dates would pass whether the window formats dates in local time or in UTC. Only FollowsTheRecordAndDatesByThePlayersDay really checks the player's day. It saves TZ, sets "<+14>-14", calls tzset(), reads one date, restores TZ, and calls tzset() again, all in the middle of its other assertions about following the record. That is a lot of ceremony for one string compare, and the restore is easy to get wrong.

I would rather make the zone part of the fixture. SetUp can set TZ to fourteen hours ahead and call tzset() before it adds the games. Every test then runs where noon UTC is already 2 June, so the best-times rows in the first test become "2024-06-02". Each of those rows now shows that the day comes from local time. The second test loses its zone handling and its date check, and I rename it to say what it still covers: the window follows the record while open and shows games kept while closed. The comment on played() should say plainly that the games start on 2 June for the player. The fixture sets TZ but does not put it back. Whether later tests in the same binary care about the zone still needs a look. The chart test does not depend on dates.

While I am in the first test, I want to tidy two clumsy spots. The Dragon figures sit in a table of caption and value pairs, while the Rivers and Pyramid checks hang at the end after the signal checks. I can use one table of layout, caption and value that covers all seven checks, read each through window->page(layout), and stream the layout and caption on failure so the message still names the cell. The request for a deal currently takes three assertions: the size, the first argument as an int, and the second as a quint32. Comparing the whole spy list with one QList holding kDragon and quint32 13 says the same thing. It also fails if the signal fires twice or with extra arguments.

The TimesChartNumbers test finds the leftmost mark with a near() helper. That helper sums the channel differences against TimesChart::wonColour() and lostColour() and accepts anything under 30. This ties the test to the exact colours and to how little antialiasing blends them into the background. A softened edge pixel can miss the tolerance. The chart's axis, numbers and background are grey, and only the marks carry colour. So a pixel whose HSV saturation is above 100 belongs to a mark, whichever mark it is. This lets me delete near() entirely. I will leave a comment at the check that records the grey-versus-colour assumption, so a future coloured gridline is seen as a cause if the check breaks.

The edge cases I care about are these. Under UTC+14, 12:00 UTC plus the offsets in the fixture, at most a few hours, stays on 2 June. "<+14>-14" is a POSIX zone string with no DST rules, so it does not depend on the zone database being installed. Setting the variable before adding games should not matter, because dates are formatted only when the window shows them. It is still the clearer order.

The tests should pin down the following. Best-time dates follow the player's local day in every test. Figures across three layouts, including the dash for an empty Pyramid, come from one table. Return on the top best time emits exactly one request for Dragon deal 13. The first chart number lines up with the first coloured mark.